A loop whose end point B sits at the very end of the recording does not behave like other loops. While the recording plays, the position never gets past B; the media simply ends. The wanted outcome is that such a loop repeats from A, keeps its gap and pass count, and stops looping once the count is done. Separately, clearing a loop while it waits in its gap should let the recording play on, not leave it paused.

The loop logic in LearningModel probably starts each repeat when a position update passes B. With B equal to the duration, the last update comes just short of it, at something like 9980 of 10000, and then the player reports MediaEnded and then Stopped. The repeat never fires and the learner is left at the end of the recording. I could pull B in a little from the end, but that would cut off the last moments of the recording, which the learner picked on purpose. So I want MediaEnded during a loop to count as reaching B. The Stopped that follows must not be read as the user stopping and end the loop. From there the usual path runs: with no gap, seek to A and play; with a gap, pause, seek, and play once the gap is over. Play matters more here than in the normal case because the media has already stopped. Each pass must count, so a second MediaEnded after two passes ends the loop.

Clearing a loop during its gap has its own trouble. The model itself paused the player for the gap. If the loop is dropped then, that pause probably stays and the recording just sits there. Clearing should cancel the waiting gap and call play, but only when a gap is under way. Clearing outside a gap must leave playback alone.

The tests should check the exact player calls for gap 0 and gap 1 at the recording's end. They should check that looping stays on after the first pass and goes off after the second. They should also check that clearing during a gap calls play exactly once, and that a second clear adds nothing.